Two problems show up when the program runs under a window manager that draws its own frame. First, the saved window rectangle does not come back as it was saved: the window's size drifts from one start to the next. It should restore exactly, start after start, with the frame covering the saved rectangle and the window's own area being what the frame leaves. Second, Qt's own button texts stay English in a German UI, such as Yes/No in the delete confirmation and Cancel in the folder dialog. They should follow the chosen UI language.

Today `MoveTo` treats the saved rectangle as the frame's. It subtracts `frameGeometry().size() - geometry().size()` from the size, moves to the rectangle's left and top, and resizes. `FrameRect` reads `frameGeometry()` back for saving. The trouble is timing. Before the first show the window manager has not framed the window yet, so the two geometries are probably equal and the subtracted margin is zero. The client area then gets the whole saved rectangle. Once the frame arrives, `frameGeometry` includes the margins, so the rectangle saved at exit is larger than the one read. Every start adds the margins again.

The fix is to stop trusting `frameGeometry` and ask a frame object for the margins. The dialog already gains a `WindowFrame` member, a `SetFrame` hook for tests, and a `FramePlacement` that remembers a rectangle applied before the margins were known. On Show, Move, Resize, WindowActivate and WindowStateChange, `SettleFrame` applies the rectangle again once real margins exist. If the window is maximized or full screen, the pending placement is simply dropped, and a timer after the first show drops it too, so a late frame cannot move the window long afterwards. I considered saving the client geometry instead of the frame's. That would change what LEFT/TOP/RIGHT/BOTTOM in the settings file mean and break existing files, so the saved rectangle stays the frame's.

For the test I want a frame that behaves like a real window manager: no margins while hidden, fixed margins of 1, 24, 1, 1 once visible. The fixture probably needs a `makeFrame_` factory it passes to `SetFrame` before `Init`, plus a `Restart` that writes settings and starts again. Both still need a look in the fixture. With a saved rectangle of 100, 50, 1230, 700, `FrameRect` must return exactly that, and the client geometry must be 101, 74, 1128, 625. The 1128 is 1130 less the left and right margins, and the 625 is 650 less the top and bottom. After each restart the four INI values must read back unchanged. Four rounds make drift visible if it creeps back in, and I use `ini::ReadInt` on `state_.settingsFile` to check the saved values.

The language part concerns Qt's own strings, which our UI text table does not cover. Something at startup probably has to load Qt's translations for the chosen language. That lives elsewhere and still needs checking. The language is read at start, so the test has to exit and restart between cases. Setting `state_.timerMinutes` to 0 before `OnExitApp` avoids waiting on a timed run.

For each of deutsch.lang and english.lang, I build the delete confirmation through `MakeMessageBox` with YesNo. I expect "&Ja"/"&Nein" or "&Yes"/"&No". I also open a non-native directory `QFileDialog` and look up its Cancel button, expecting "Abbrechen" or "Cancel". The non-native option matters because only Qt's widget dialog has a findable `QDialogButtonBox`.

One more check: the log must not contain `UiText(1577)`. I take that to be the text logged when Qt's translations fail to load, though I should confirm the number. This means the test depends on those translation files being available where the tests run. If they are missing, the test will rightly fail rather than pass quietly. The test file needs the new includes for the dialogs, the INI reader and the message box factory.